The CP932 helpers only handle one fixed-width field at a time. Code that builds or reads a whole record of several such fields laid end to end has to add up widths and step through byte offsets by hand. That is repetitive and easy to get wrong. I want a shared way to write a full record from its fields and to read one back. Reading must refuse input that is too short and leave the fields unchanged in that case.

At the moment, fieldBytes pads or cuts one QString to a given width, and fieldText reads `width` characters from a pointer or a QByteArray without trimming. Anything made of several fields has to join these calls itself and keep its own running offset. I'll add two header templates over std::size_t N. They take a std::array of field pointers and a matching std::array of widths, so the compiler catches any mismatch in count. The writer reserves the summed width and appends fieldBytes for each field in order. The reader sums the widths first and returns false when bytes.size() is smaller than that. It checks before assigning anything, so the fields are never half filled. Otherwise it walks a const char* forward by each width and calls fieldText. Extra trailing bytes are allowed. The writer takes const QString* and the reader takes QString*, which mirrors their roles. I need <array> and <cstddef>.

Tests should pin down several things. A record should round-trip. Each field's bytes should sit at its expected offset. Input exactly one byte short should return false and leave the fields as they were. Input longer than the record should still parse.